In the web build's configuration menu, the selected entry is drawn reversed across its whole screen line, from the first column to the eightieth. The terminal menu marks only the entry itself, so in the browser the menu box looks broken, with a reversed bar that runs out past both sides of the box. The reversed part should cover only the entry's own text field inside the box, so the web menu matches the terminal one.

At present, menu_text_screen lays the menu out on an 80 by 25 text grid. It reports only the line number of the selected entry through an int pointer. run_web_menu passes that number to web_text_screen, and the JavaScript side can then only reverse the entire line. The entry text itself is placed at column left + 2 and is padded with spaces to width − 4. So the span that should be reversed is already known at the point where the line is put into the grid. It just never leaves the function.

I could work out the columns on the JS side from the text. But the box width and left edge depend on the menu's items, and that logic belongs here with the layout. Instead, I'll return a small struct holding the line plus a half-open column range [from, to), defaulting to line −1. The web_text_screen import gains from and to. The "no highlight" value stays as line −1, and the call that clears the screen on exit passes −1, 0, 0. The end column is clamped with std::min against text_columns, so the range never claims columns past the 80-wide grid, even if a line runs wide. When no item is selected, the struct keeps its defaults and nothing is reversed.

The JS implementation of the import has to change to the new signature and reverse only the given columns; that still needs a look. A test should call menu_text_screen on a sample menu and check three things: from equals the column where " > " starts, to − from equals the padded line length, and line −1 is returned when nothing is highlighted.